When I add playlists to the burn list, one bad playlist among those chosen does damage. The player's own playlist gets emptied, even though refusing a file is meant to leave it and its unsaved-changes mark alone. An oversized or unreadable file is not refused with a clear message. Each file is also read twice.

All chosen playlists should be checked before any is used. A refusal should leave the player's list untouched and tell the user why, the same way opening or ripping a playlist does.

In SpBtnAddFilesClick with FilterIndex 2, I first gather the chosen paths ending in ".slist". Each one goes straight into LBoxLoadList through a plain StringList::LoadFromFile, and ValidPlaylistLines runs on the list box. On failure the code calls LBoxLoadList.Clear(), resets the cursor, shows kMsgInvalidPlaylist and returns. That wipes the very list the comment promises to leave alone. A second pass then reloads every file from disk, so what gets added may not be what was checked. The load also has no size limits, so a refusal from the loader is not turned into a message here. The other playlist readers (run_open_command, rip_add_chosen_files, LoadStrtFile) have the same shape. So I'm adding one shared TForm1Player::ReadPlaylistFile. It loads with kPlaylistFileLimits, turns ETextFileRefused into kMsgInvalidPlaylist plus the reason, validates the lines, and returns std::nullopt after it has shown its own message.

Here I read each matching path once into a vector of line vectors, without touching LBoxLoadList. On the first refusal I reset the cursor to Default and return, with no second message, because the helper already showed one. Only then do I feed the kept lines to LBoxLoadList and add the first half as burn files, as before. The string_list.h include goes away. A test should pin down three things: an invalid second playlist adds no burn files, leaves LBoxLoadList and ListChange unchanged, and shows exactly one message; an oversized file is refused with the loader's reason; non-.slist picks are skipped.